CRC-32C is implemented twice: the lumo store has its own, and the blob frame code carries a separate table loop with a hardware path. Each copy has its own tests, and only the lumo one has the fast multi-lane path and CRC joining. I want one shared CRC-32C that both lumo records and blob frames use, with identical results so that existing frames and records still verify. The duplicate code and the tests tied to it should go. The CRC benchmark should report the shared CRC's speed against a plain single-lane instruction loop, and fail if the two disagree.

Today the blob source defines its own CRC-32C. It builds eight 256-entry tables at compile time from the reflected Castagnoli polynomial, and `blob_crc::software` uses them to take eight bytes a step. On x86-64, `blob_crc::hardware` is a one-lane loop of the CRC32 instruction, and `haveHardware` chooses between the two. A file-local `crc32c` starts from 0xFFFFFFFF and inverts the result, and `compressInto` writes that value into the frame header. Lumo has a separate `lumo::crc32c`, with `crc32cConcat` and `crc32cShiftFactor`. Its store tests check that CRC against a bitwise definition at lengths around 1536 and 3072, the blocks its fast path runs side by side.

Keeping two copies means two sets of tests and two chances to drift apart. Blob frames also only get the one-lane instruction loop, when a faster implementation already exists next door. So I am moving to a single `keld::crc32c(start, data, n)` with the lumo convention, where 0 is the starting CRC and the inversions happen inside. Blob calls it as `keld::crc32c(0, in, nbytes)`. That gives the same value as the old 0xFFFFFFFF-in, invert-out form, because lumo's check value for "123456789" is 0xE3069283, the same value blob's software test expected. Frames already on disk therefore still verify.

I could keep blob's table loop as a portable fallback and only route the hardware case to the shared code. That would leave two implementations in place again, though. The shared one has to cover machines without SSE4.2 itself, and I still need to confirm it does on every build target. With that, `blob_crc.h` and all of blob's CRC code go, including the `#else` stubs for other architectures. The blob test that compared software against hardware across lanes and offsets tests code that no longer exists, so it goes too. The check-value and bit-flip test in the blob tests stays.

In the lumo store tests, the concat and bitwise-definition tests are really tests of the CRC itself, not of the store. They should live with the shared CRC's own tests, probably under keld, and I need to make sure they exist there before dropping them here. Once they are gone, `<random>` and `lumo_crc.h` are no longer needed in that file. I also need to check what still includes `lumo_crc.h`, and whether lumo's record code should now call the keld function directly.

The benchmark gains a comparison of the shared CRC against a locally written one-lane `_mm_crc32_u64` loop, at a frame's size (2012 bytes) and at 1 MiB, timed in turns like the other figures. This runs before the check for 512-bit carry-less multiplication, so a machine without that still reports CRC-32C figures. The exit code then reflects whether the results agree. A CPU without SSE4.2 prints a note and counts as agreeing. What the tests must pin down is the check value, agreement with the bitwise CRC across lengths, alignments and starting values, joining results, and blob round-trips that keep the header CRC unchanged.